The MPEG program stream carver is too strict about real-world files. It drops any stream whose first pack carries a system clock reference above about 800,000, so recordings cut from the middle of a broadcast, or with a large starting clock, are lost. It also stops when the 33-bit clock wraps to zero, and it rejects MPEG-2 program streams outright. It should accept any starting clock and judge later packs relative to the first. It should continue across a clock wraparound and carve MPEG-2 streams, including packs with stuffing bytes. A stream that mixes MPEG-1 and MPEG-2 packs should still fail.

Today the tests pin down an absolute window for the first pack's clock. Starting from -1, the first pack may be at most 800,000 on, so a stream whose first clock is 799,999 is kept and one at 800,000 yields nothing. An MPEG-2 pack fails the whole carve wherever it appears, and a test asserts this even when the file opens with one. The test helper for MPEG-2 only produces a single fixed header with clock 0 and no stuffing, which is enough to show rejection but not to build a real MPEG-2 stream.

The cause is that the carver treats the clock as an absolute value it expects to start near zero, and treats MPEG-1 as the only valid format. Neither holds for captured or cut material. A stream extracted mid-broadcast can start at any clock, and the clock is 33 bits wide, so it wraps. I will make the first pack set a baseline and test later packs by their distance from it. The code's existing threshold suggests simply raising the bound, but any fixed bound would still drop legitimate streams. Measuring relative to the first pack removes the arbitrary limit. The distance needs to be taken modulo 2^33 so that a wrap reads as a small forward step.

MPEG-2 support has to be version-locked. Whatever version the first pack is, the stream stays that version. An MPEG-2 pack inside an MPEG-1 stream still fails the carve, and the existing test for that keeps its first two assertions; only the "at the start" case goes away. The converse, an MPEG-1 pack after MPEG-2 packs, should also fail. MPEG-2 packs are longer than MPEG-1 packs and carry a stuffing length in the low three bits of the last header byte, followed by that many 0xFF bytes. The carver probably has to skip those to find the next unit. Its pack parsing in the carver source still needs a look for where the version is decided and how the length is computed.

In the tests, the MPEG-2 helper needs a clock and a stuffing count. I will assemble the 33-bit clock into its three fields with marker bits between them, and set the extension's marker. Then I append the mux-rate bytes and fold the stuffing count into the final byte before appending the stuffing itself. That header is 14 bytes without stuffing, so a 2034-byte unit fills exactly 2048. The MPEG-1 case pairs its 12-byte pack with a 2036-byte unit the same way.

The tests should pin the following. A two-pack stream is kept as one sector run whether its first clock is 799,999, 800,000 or 5,000,000,000, the last one exceeding 32 bits to exercise the high clock field. A stream with clocks 2^33 - 1800, 1800 and 5400 is claimed whole, since each step is 3600 across the wrap. Four MPEG-2 packs with increasing clocks are claimed as the full file. Appending an MPEG-1 pack and unit to that MPEG-2 stream makes the carve empty.

I am not adding a stuffing case to the tests yet, though the helper allows it. It is worth checking that the existing marker-bit test and the boundary tests still pass with the relative clock, since the baseline now comes from whatever pack is first.